Several source files each define their own private helper for copying a string into a caller's fixed-size buffer, and the copies differ in behaviour. One formats through snprintf, another clamps and terminates by hand. Unit and value text should be written by a single shared routine that allocates nothing, so it can run on the audio thread. That routine should cut overlong text to fit, treat a null text as empty, and always terminate the buffer.

Right now the Q2 envelope file has an anonymous-namespace copyText that calls zel::snprintfC with "%s". The qxParameterType file has another copyText of its own, which checks for a null or zero-size buffer, clamps to size minus 1, copies with memcpy and terminates. The two agree on ordinary strings, but they are separate, and the envelope version's handling of a null text depends on how snprintfC treats a null %s argument, which still needs a look. The name also collides with zel::copyText, which allocates. I'll promote the clamp-and-memcpy version into zelOwnedText as zel::copyTextTo, keeping the allocating copyText names free, and note in the header that this one function allocates nothing.

In the envelope file I'll include zelOwnedText.h, drop the local helper, and call zel::copyTextTo for "s"/"ms" and "/16th". Callers in other files move over the same way. A test should pin a null or zero-size out buffer (no write), null text (empty result), text longer than size (cut to size minus 1 and terminated), and an exact fit.